Several test files each carry their own copy of a small helper that reads a double's raw bit pattern, and some state-save tests also repeat the same save, restore and parameter-reading helpers. Those copies should live in one shared place so they cannot drift apart.

This file has a local bitsOf that memcpys a double into a std::uint64_t. The copies elsewhere match it almost exactly. The file-number test is the exception: it returns juce::uint64 rather than std::uint64_t. So I'll move the helper into one shared test header and have every test include it. The shared version should return std::uint64_t. Comparisons against 64-bit hex literals should then still work in the file-number test, but that probably needs a quick look.

Once this file has the include, it no longer needs cstdint or cstring for itself. The other file that still has its own fromBits may need the header to bring in cstdint and cstring, so the header should include both and not rely on whoever includes it. The header also has to avoid breaking the one-definition rule: the helper goes in the pellax namespace as an inline function, because these copies lived in anonymous namespaces. No new test is needed. The existing reference-bit checks, expectTheReferenceBits among them, still pin down the behaviour.